The check for which commands run in the profile lane uses a map whose every value is true. That reads as if some entry could be false and makes readers look for a case that never exists. The membership test should say plainly that it is a name set, with the same five commands and the same behavior.

Today `in_profile_lane` builds a static `std::unordered_map<std::string_view, bool>` holding "profile_get", "profile_set", "prefs_set", "backup_export" and "backup_import", each mapped to true. It then returns whether `row->name` appears through `count`. The bool is never read, so the map is really a set carrying noise. That makes the intent harder to read and invites someone to add a false entry expecting it to exclude a command, which would silently fail because only key presence is checked.

I'll switch to `std::unordered_set<std::string_view>` and add the `<unordered_set>` include. `count` works the same on a set, so the return expression stays as it is. A sorted array or a chain of comparisons would also do, but a set keeps the existing lookup shape and is easy to extend. The membership is unchanged. A test should confirm that exactly those five names go to the profile lane and that some other command name does not.